The test helper that sets up a temporary host folder always registers the host program as "host.exe". Some tests need the host program to have a different file name. Tests should be able to pick that name, and existing tests that rely on "host.exe" should keep working unchanged.

Right now TempHost's constructor makes a unique directory under the temp path, named from the process id and an incrementing counter. It appends a trailing separator to folder_ and then calls SetHostProgramPath with folder_ plus a hard-coded "host.exe". Any test that needs host behaviour under another program name cannot get it from this helper. I will have the constructor take the program name as a string and join that name to folder_ in place of the literal.

In the header I give the parameter a default of "host.exe", so every current `TempHost host;` still compiles and behaves the same. I also mark the constructor explicit, because a one-argument constructor would otherwise allow stray conversions from strings. The parameter is only a file name inside the folder, not a path, and I note that in a comment. I probably need to include the string header. A test should pin down that a custom name ends up as folder_ plus that name in the host program path, and that the default still yields "host.exe".